Exporting message bodies is slower than it should be, especially for long or quoted-printable bodies. Each line is written out separately, and quoted-printable encoding handles one byte at a time. Export should be faster, and the encoded output must stay byte-for-byte the same.

Today `emit` calls `fwrite` once per line. In quoted-printable mode it first encodes into a separate `encoded` string. `appendqp` builds a small token for every byte after calling `qpliteral`, then checks the 76-character limit. I plan to collect lines into one block and write it whenever it reaches a fixed size. `writebody` then has to flush once more after `run`, or the last block is lost. For the encoder, I will use a 256-entry lookup table for literal bytes. I will also size the output once from a worst-case bound (three characters per byte plus soft breaks) and write through a pointer. That pre-sized string probably has to shrink back to the length actually written.

Copying literal bytes in runs is where soft breaks could go wrong, so the tests need to pin those down. A 200-byte literal run should break after 75 characters with "=" twice and end with a 50-character line. A run that starts after "=E9" should break when that line reaches 75 columns. The existing cases for escapes kept whole across breaks, trailing spaces and high bytes still need to pass unchanged.